The PNGs the program writes are always full RGB, or RGBA for transparent pages, even when a picture holds only a few colours or only greys. Files come out several times larger than they need to be. Encoding also costs a lot of memory beyond the canvas itself, so a large picture that fits in memory can still fail with "the PNG could not be encoded". Pictures should be written in the smallest PNG form that keeps every pixel exact, and encoding should need little memory beyond the canvas. The existing hostile-environment tests must keep meaning what they meant.

The new encoder looks at the canvas and writes the smallest exact form: a small palette at 1, 2 or 4 bits, grey, an 8-bit palette, or RGB, each with alpha only where a pixel needs it. It should need little memory beyond the canvas. Two hostile tests rely on the old file sizes and memory use, so they have to change along with it.

ReplacingAFileIsAllOrNothing builds text from 40 rows of 80 random printable characters. It relies on the new picture being larger than the blocks the old file holds, and in the full-disk cases, which run on a "size=64k" file system, larger than that whole file system, so the write really hits ENOSPC. Dark antialiased text on a light page will probably now be written as grey or as a palette, which shrinks it a lot. The old text might then fit, and the "No space left on device" message would never appear. So I am quadrupling the text to 80 rows of 160 columns and passing --size=1280x960, so the wider lines are not clipped to the default page and the picture stays big even in its compact form. The comment has to say that the picture must exceed the 64 KB file system, not just the old file's blocks. The expected error strings stay as they are.

ExhaustedMemoryEndsTheRunWithAMessage has a second case, --size=8000x8000 --no-crop under a 350 MB address-space limit, that expected "could not write a.png: the PNG could not be encoded". The canvas alone is 8000×8000×4 bytes, about 256 MB, and the new encoder should fit in what is left. That case becomes a success: status 0, with stderr ending in "writing a.png\n". So the case table gets a per-case status. The check that the directory holds only a.txt applies only to failing runs, because a successful run leaves a.png behind. The 20000x20000 case still fails with exit 1 when the image is created. I keep the limit at 350 MB so the test still shows that a tight but sufficient budget works.

Other tests move with this too. Checks on colour type 2 or 6 become checks on whether the file keeps alpha, either through an alpha colour type or a tRNS chunk. read_png converts palette images to true colour so the pixel checks still work. The run path now reads encoded bytes from a vector, and an empty vector means failure.